The IQ drift record cannot be preloaded in the simulator the way other calibration tables can. Tests and users need to seed it by name ("IqDrift") with byte-range values, so that WGetIQDriftValues later returns the values they seeded.

This file handles the IQ offsets, amplitudes, means and the drift record. Nothing here ties the phone's drift storage, p.rxCalibration.iq.drift, to the simulator's named-table registry. So KestrunSim_PreloadTable has nothing registered under "IqDrift" to resolve, and there is no way to seed the drift record for a test. Other tables appear to be exposed through the PhoneTable helper from core/tables.hpp. I'll follow that pattern and not write a one-off preload path. I'll define a file-local PhoneTable named "IqDrift" whose accessor returns the drift field and whose value bounds are 0 to 0xFF. That range matches the byte-wide record.

I'm assuming PhoneTable registers itself on construction and checks the supplied count against the target array's size. That still needs a look in tables.hpp. The test should preload eight values, including the 0xFF edge, and expect success. It should then check that a seven-element preload is rejected. Finally it should read back through WGetIQDriftValues into a KESTRUN_IQ_DRIFT_SIZE array and compare it with the seeded bytes.